A script can contain a console command whose arguments are wrong, such as a channel number out of range or a stray argument to badcrc. Loading still accepts it, and the failure only shows up partway through the run. Script loading should reject such a line up front, with its line number and the command's usage. Separately, a command string should wait for the thermostat's answer, and the console should say when no answer came.

Today parseScript only checks that a line's first word is a known console command. The arguments are parsed only when runConsoleLine runs the line with a live coproc, so a malformed script fails partway through. I don't want a second parser for each command's arguments in the script code, because it would drift from the console's own checks. Instead I add a checkOnly flag to ConsoleContext, and each cmd* handler returns true right after its existing argument validation, before it touches ctx.coproc or says anything. A public checkConsoleLine then runs the line in that mode and reports the usage text in *why. parseScript calls it after the known-command check and prefixes the script line number. Every handler that sends or changes anything needs that early return, so I have to go through all of them, including overlong and the rest.

The second flag, awaitAnswers, defaults to true. After sendCommand, cmdCommand calls coproc->awaitAnswer, which is what lets the console say when the thermostat gave no answer. The header comment says this is not wanted for the controller's own weather, so that caller probably sets it false, but that caller still needs checking. The check path must not call awaitAnswer either. That holds because the early return comes first. Tests should cover three things: a script line with bad arguments, such as an out-of-range level, is rejected with its line number and usage; a valid line passes the check and sends nothing; and a command string leads to awaitAnswer only when awaitAnswers is set.